Starting the program takes longer than it should because the printing support constructs a printer object at startup. That loads the system's printing libraries even when the user never prints. The printer should only be set up the first time the user chooses to print. After that, the choices made in the print dialog should still carry over to later print runs.

Right now QtPrinting holds a QPrinter member, m_printer, constructed with QPrinter::HighResolution. So the printer exists as soon as the printing object does, which is probably at startup. Creating a QPrinter pulls in the platform's print system, and nothing at startup needs it. The printer has to outlive a single call, though. chooseCopies hands it to QPrintDialog, reads copyCount, and then sets the copy count back to 1. print then uses the same printer for setDocName and paintDocument. I don't want a fresh printer per call, because the dialog's selections would be lost.

So I'll hold it in a std::unique_ptr<QPrinter> and add a private printer() accessor that creates it on first use with the same HighResolution mode and returns a reference. Every use in chooseCopies and print goes through that accessor, and <memory> needs including. If print is ever called before chooseCopies, the printer is simply created there with its defaults. Worth testing: two chooseCopies/print rounds reuse one printer, so the dialog choices persist and the copy count stays reset to 1. Startup timing itself is hard to pin down in a unit test.